Setting up text prefetch for a multi-page reader is slow on large documents. It currently asks MuPDF for each page's object, which walks the page tree once per page. Prefetched text also needs a way to tell that a page index now points to a different page object. In that case the text should not be read at all.

Right now the PageTextReader constructor builds its list of object numbers by calling mu.PageObject for every page. Each of those calls walks the page tree, so the setup cost grows badly with page count. I'll take the numbers from the host's page map instead, which follows every change. Once the reader has the object number it expects, extraction should be able to reject a page that no longer matches, for example after pages are inserted or reordered between scheduling and reading. The worker would otherwise return text for the wrong page.

I'll add a trailing expectedObject parameter, defaulting to -1, to both ExtractPageText and ExtractSharedPageText, so existing callers behave the same. I won't look up the page object before loading, since that would walk the tree again. Instead I compare pdf_to_num of loaded->obj after pdf_load_page and throw inside the fz_try. That way the mismatch goes through the usual E_FAIL path with an empty *out, and the shared variant returns null. Only values of zero or more are checked. Tests should confirm that a matching number still yields text, and that a mismatch gives E_FAIL and null without any text.